The text generator's "messages" form makes every syllable afresh at random, so nearly every word in the output is different. Real translated messages don't look like that. They use a few thousand distinct words, and a small set of common ones makes up about half the text. Benchmarks run on this output therefore measure a much wider vocabulary than real input has, and any word-level behaviour in the filter (caching, lookups, branch patterns) gets an unrealistic workload. The messages form should repeat its words the way real text does. The other forms should stay as they are.

At present `syllable` builds each word in place in `out`. It picks onset, nucleus with tone, and coda, and keeps picking again until `is_syllable` accepts the result and, when the word was chosen to be dotted, until `ends_dotted` holds. In the messages form `dotted_one_in` is 12, so about one syllable in twelve has to end in a dot. Because every syllable is freshly random, the word distribution is close to uniform over the whole space. Real text is nothing like that: translated messages have around 2,500 distinct words, and the hundred commonest cover half the text.

I want a Zipf-like draw, where a word's share is 1 / rank. To get there I first pull the generate-until-valid loop out into a function that returns a fresh `std::string` for a given `dotted` flag. Then a small vocabulary class can fill itself with that many spellings up front, and `syllable` can either draw from a vocabulary or fall back to making a spelling on the spot. Capitalisation and shouting stay in `syllable` after the word is appended, so they still apply to drawn words. Dotted and undotted words need separate vocabularies. If I drew from one vocabulary and retried until a dotted word came up, the distribution would be skewed and the loop might spin. So there are two: 2,500 plain words and 250 dotted ones. Nothing checks that the words within a vocabulary are distinct. A duplicate spelling would just merge two ranks, and that is harmless for a benchmark.

For the draw I keep a cumulative vector of shares, take a uniform double in [0, total), and use `std::upper_bound` to find the rank. The uniform value comes from the top 53 bits of `next_random()` scaled by 2^-53, so it is strictly below 1 and the product stays below `shares_.back()`. That means `upper_bound` can never return end. I could have used `std::discrete_distribution`, but that ties the output to the standard library's implementation. Staying on the file's own generator keeps the output reproducible from its seed.

The vocabularies are built in `main` only when `messages` is set. They live in `std::optional` locals and are exposed through two file-scope pointers, so the other forms take the old path. Building them consumes random numbers before any text is written, which changes the messages output compared with today. That is expected, but it is worth checking whether anything compares the generated text against a stored sample. The pointers refer to locals in `main`, which outlive all generation, so that lifetime is fine. `dotted_drawn` is only used when `words_drawn` is set, and both are set together. I also need `<algorithm>`, `<optional>` and `<vector>`.

A test should check three things. The generator is deterministic for a given seed. Every word in messages output still passes `is_syllable`. The distinct-word count in a large messages sample stays near 2,750, and the most frequent hundred plain words cover roughly half of the plain-word occurrences.